Saving a large ship table makes the editor briefly use about twice the memory it needs. The whole spec text is built as one string before it reaches the disk, and that string is kept only so its SHA-256 can be taken. Checking whether the file changed on disk, or fingerprinting it, also reads the entire file into memory first. On big tables this can push a save into "Not enough memory." when there is plenty of room for the table itself. Saves and disk checks should use memory that does not grow with the file's size. The save guarantees and change detection must stay exactly as they are.

Today OnSaveDocument calls m_table.ToSpecText() into a std::string and hands that string to WriteFileAtomically. It then passes the same string to RememberDiskState, which hashes it with HashOf and stores the size. FingerprintOfFile and ChangedOnDisk each open the file and call readAll before hashing. So every save holds the table and a full text copy of it at once. Every change check holds a full copy of the file as well. The hash is the only reason the text is kept after it is written.

For the save, I want the table to write straight into the atomic writer's stream. The recovery writer is moving to a WriteFileAtomically form that takes a callback receiving a std::ostream&, with m_table.WriteSpecText(out) returning a Result. The document save should use that same path, keeping the flush-before-replace behaviour the comment describes. To still know the fingerprint, I put a small std::streambuf between the table and the writer's stream. It forwards every byte, feeds it to a QCryptographicHash, and counts it. xsputn writes through and returns 0 if the underlying stream fails, so WriteSpecText sees a bad stream. overflow handles single characters and treats eof as a no-op. sync flushes the inner stream. I considered re-reading the file after the write to hash it, but that doubles the I/O. It could also pick up bytes another process wrote in between. Hashing on the way records exactly what this save produced.

RememberDiskState then takes a size and a hash instead of the bytes. OnOpenDocument still has the whole file in memory, because the table is parsed from it, so it just computes HashOf there and passes bytes.size(). The header's declaration and comment need the new signature.

Reading for a hash gets a helper that pulls 64 KiB blocks with QFile::read, adds each block to the hasher, and sums the size. It returns false on a negative read or a lingering file error. FingerprintOfFile returns an empty fingerprint on failure, as it did when readAll reported an error. ChangedOnDisk currently ignores read errors and compares whatever readAll gave. With the helper, I treat a failed read as changed, since an unreadable file is not the one we saved. The result must still be identical to HashOf over the whole content, so the hex fingerprints stay comparable with recovery files.

Memory errors need care. bad_alloc can now arise inside the callback, possibly deep in WriteSpecText, so it must be caught there. Letting it unwind out of WriteFileAtomically is not an option. I catch it, set an outOfMemory flag, and return a failure Result. The caller then shows "Not enough memory." rather than a file-failure sentence built from FileFailureCause. The hash and size are captured inside the callback. They are used only when the write succeeded, and RememberDiskState runs only after that check. A failed save therefore never overwrites the remembered disk state.

Tests should check that right after a save, ChangedOnDisk is false. They should also check that the remembered size and hash equal those of the file's actual bytes, including a table large enough to span several 64 KiB blocks. FingerprintOfFile should match HashOf applied to the full content. A write that fails mid-stream must report an error and leave the previous disk state untouched.